The route XML export needs a check that every figure in the RESULTADOS block sits under its own element. Today the stop counts and the smaller cost items (rests, maintenance, tyres, depreciation, fixed, other) are probably left at zero or equal values in the tests, so a figure written under another figure's tag, or in the wrong order, would go unnoticed. Anyone who reads the XML by element name would then get wrong numbers without any warning. The export should put each result under its own tag, in a fixed order, with nothing missing and nothing extra.

The XML writer fills the RESULTADOS element under INFO_RUTA from the route's RouteResult: distances, times, stop counts and the cost breakdown. The fixture probably sets the main figures, such as total, loaded and empty km and the toll, fuel and driver costs. Stops, Rests, FuelStops and the detailed costs are probably left at defaults that match each other. If the writer mapped CostTyres into the maintenance element, or swapped two stop counts, the output would look the same and no test would fail. So first I give each of those fields a value that is different from every other value in the block. Then I check the writer's mapping line by line and fix any element that takes the wrong field.

I don't look elements up by name one at a time. Instead I collect every child of RESULTADOS as a (name, text) pair and compare it with the full expected list. That one comparison catches a wrong value, a wrong order, a duplicated tag and a missing or extra element. A find-by-name check would let order and extras slip through. The values must be chosen so that no two can be confused, and the expected totals must agree with the inputs. PARADAS_TOTAL is 6, the sum of 3, 1 and 2. COSTO_TOTAL is 2168.5, which equals tolls plus fuel plus driver (1116.5 + 800 + 252), so I should still check how the writer builds that total.

COSTO_KM is compared as full text, 2.12514700117601, which is 2168.5 divided by 1020.4. This fixes the precision the writer uses for that element too. Values like 64.125 and 86.625 make sure fractional digits are not cut short. The locale test that follows already covers the decimal separator, so I leave it alone.